The named-imports list of the reach index (each file's imports that bring in a single name, with the name text and the importer) is built by one part that walks every import twice on a single thread. Its counting, sizing and placing all happen in that one job, so on large graphs it probably holds up the first round of reach-index parts while the other parts run side by side. I want this list built in pieces that can run in parallel. The result must stay exactly the same: grouped by imported file, in import order, with names copied into one shared text.

The named-imports part is a counting sort done in a single std::function. It makes a first pass over graph.imports that counts each imported file's named imports and name bytes into a.start and a local text_start. Prefix sums follow. Then it sizes named_import_text, reserves and resizes a.items and named_import_of, and makes a second pass that uses start and text_start as cursors. A final shift turns the cursors back into starts. All of that is one task, so it cannot spread across the pool, and its two linear passes plus backing the lists with memory make it the long pole.

I will split the imports into a fixed number of contiguous ranges, eight, each with its own per-file count and byte vectors. In the first round each range counts only its slice. A short serial step then walks the files in order, and within each file walks the ranges in order. It writes a.start[f] and swaps every range's count and bytes for its starting cursor with std::exchange. Because the ranges are in import order and are laid out range after range inside a file, the second round keeps the original order when each range places its own imports using its own cursors. That serial step also sizes the text, since its total is only known once every range has counted, and the text must be sized before any name is copied so the string_views into it stay valid. Sharding by imported file would be the other obvious split, but it needs every shard to scan every import. Range splitting keeps each import read once per round.

The serial step needs a home between the rounds. ReachIndexParts gets a `between` function that runs once on one thread after the first round and before the second. build_reach_index has to call it, and so does the pooled build in ModuleGraph::build, which probably wants its own timer step so the serial cost shows. The header comment on the rounds needs rewording to match. The range state has to outlive every part and be shared by copies of the lambdas, so I hold it in a shared_ptr. After a range places its imports its cursors are spent, and I reset it to free the per-file vectors.

Reserving and populating items and named_import_of was part of the serial cost. I cannot size them exactly until the counts are in, but the named imports can never outnumber graph.imports. So one extra first-round part reserves and resizes both to import_count, alongside the counting, and `between` resizes them down to the real count. The text stays exactly sized in `between`. Only copying into it happens in parallel.

On edge cases, the old per-import check that i fits in uint32_t becomes a single check that imports.size() does not exceed UINT32_MAX, made before building the parts. The check that *to is below file_count stays in the counting pass, so the second round never meets a bad id. Imports that do not resolve and imports without a single name, such as namespace imports, are skipped the same way in both rounds, which keeps the counts and placements in agreement. With zero files the start vector is just one zero, and with fewer imports than ranges some ranges are simply empty.

A test should build enough files that each imported file has importers in many ranges. It should mix named, default and namespace imports and add an unresolved import. It then checks, per file, that named_imports lists exactly the imports resolving there that have a name, in import order, and that each named_import_of entry carries that import's name and importer. It should also check the total number listed.